The two sample-project generators each carry their own copy of the same camera code. That copy poses a camera looking at a target, casts a ray through a pixel, projects a world point to a pixel, and fills in the EXIF camera block written into each JPEG. The copies have already started to drift: one projects with the cached rotation and the other does not, and one reads the focal length from a constant while the other reads it from the record. I want both generators to use one shared definition, so a fix to the sample camera model applies to both and their EXIF data stays consistent. The box sample's output should stay the same.

In this generator a local `Camera` struct holds a `CameraRecord` and a precomputed `Rotation`. `Ray` builds the sensor-plane vector from `kFocal` and the sensor size, and `Project` goes through `WorldToImage(record, p)`. It then shifts the result into pixels, with y counted from the bottom row, and returns empty when the point is behind the camera. `LookingAt` sets the orientation to pitch `asin(-dir.z / |dir|)`, roll 0 and heading `atan2(dir.x, dir.y)`. In `main` I fill an `ExifCamera` by hand: the model name, the focal length in mm, a resolution unit of 2 (inches), and the focal-plane resolutions taken from the width, height and sensor size. The house generator has almost the same struct and the same EXIF block. The differences are that it takes the focal length from the pose, takes a roll, projects with the cached rotation, and adds the half-pixel offsets.

The fix is to move both pieces into a shared header: a `SampleCamera` and a `SampleExif` helper. The shared `LookingAt` has to take everything the two copies disagree on as parameters: the sensor entry, the image width and height, the focal length, the centre, the target and the roll. Here I pass `kFocal` and a roll of 0. The house generator passes the pose's focal length and roll, and it keeps its half-pixel vectors by deriving from the shared type. This generator doesn't need those vectors, so a plain `using Camera = ...` alias is enough. A subclass or a second local struct would add nothing.

I keep a small free `LookingAt(centre, target)` wrapper in this file so the three camera definitions in `main` stay short. The wrapper also owns the `CameraEntry` as a function-local static. That matters because the record stores a pointer to the sensor entry, and a temporary would leave it dangling once the camera is copied into the vector. This is the same lifetime trick the old struct used.

For the EXIF block I pass `cameras[0]` together with the model name "Modrin Sample Camera". The helper then reads the focal length and image size from the camera rather than from this file's constants. That is correct here because every camera in this sample shares `kFocal` and the same sensor. In the house generator each photo passes its own camera, which keeps the per-pose focal length it had before.

Edge cases carry over unchanged. A target equal to the centre would still divide by zero in the pitch, as it did before. The behind-camera check and the bottom-row y convention must be kept exactly in the shared `Project`. The one real difference is that the two old copies called `WorldToImage` differently. The shared version will probably use the rotation-taking overload, which should give the same projection because the rotation comes from the same orientation. I need to confirm that.

What else needs attention: the tools' build target must see the new header. Includes that only the old struct needed, probably `<optional>`, `<array>` and the engine camera header, may become unused here, and that needs a look. The rest of `main` keeps calling `Ray`, `Project` and `centre()`, so the shared type must offer those names. For testing, regenerating the box sample before and after should give the same projected corner pixels for all three cameras and the same EXIF fields in each JPEG. Ideally the rendered images should match too. A small check that projecting the point at the target lands at the image centre would pin down the shared orientation formula.